The same file-drop handling is written out twice: once in the window's drag-and-drop handlers and once in the listbox. Each copy has its own check for whether a drag carries local files, and each builds its own list of paths for the dropped item. The two copies can drift apart, and any fix has to be made in both places. We want one shared place for this logic, so that every control treats dropped files the same way.

Right now the window class has a static HasFiles helper. It returns true when the mime data has URLs and at least one of them is a local file. Its dropEvent then walks mime->urls() and pushes each local file's path into a vector. A non-local URL gets an empty string instead, which keeps indexes lined up with the URL list. That vector becomes the DragItem. The listbox source has an identical HasFiles in an anonymous namespace and the same loop in its drop handler. The plan is to move both pieces into a shared platform/ui/FileDrop.h. HasLocalFiles will take the QMimeData pointer and handle null. DragItemOf will take the mime data by reference, which is fine because it is only called after the check has passed.

The shared builder has to keep the empty-string placeholder for non-local URLs. If it dropped those entries, DragItem indexes would no longer line up with the original URL list, and consumers reading by index would get the wrong file. The drop-action mapping stays where it is. The window uses DropActionCode, and the listbox keeps its inline mapping. Tests should cover a null mime, mime without URLs, mime with only remote URLs (rejected), and a mix of local and remote URLs, which should be accepted and produce paths with empty slots in the same order. I should also grep for any other copies of HasFiles that need switching over.